When someone types an invoice number into the shipment editor, they still have to work out the courier themselves. The courier file should be able to carry number rules for each courier. From those rules the editor should suggest the courier, or warn when the chosen courier does not fit the number. The warning must never block saving.

Right now the main frame header holds only the courier table, m_couriers, which LoadCouriers fills from parcelo.ini. Nothing in it keeps the NUMBERnn/CHECKnn rules that the loader can now read. The dialog takes its detector by reference through SetDetector, so the frame has to own one and give out a const reference. I'll add a CourierDetector member next to m_couriers with a Detector() accessor. I'm building it from an empty rule list so it detects nothing until LoadCouriers runs. That covers a missing or broken file.

LoadCouriers will then call the new LoadCourierTable overload and rebuild m_detector from the rules before it looks at the status. The loader leaves rules empty unless the result is Loaded, so a failed load ends up with an empty detector. I could have rebuilt the detector each time the dialog opens. Keeping it on the frame means the rules are parsed once, and a faulty rule is logged once.

The code that opens the dialog probably still needs to call SetDetector. The dialog tests need to pin down several cases. A single matching courier is auto-picked. Several matching couriers are listed as candidates. A courier the user picks stays picked, and a mismatch shows a red warning that still lets the save go through. Editing an existing shipment never changes its stored courier.